The benchmark that compares our record codecs against protobuf, Expat and memcpy only measures one kind of data. That data has short names, one short package and tidy 20-byte values, and it tells us little about what a farm really holds after a submission. Farm data has long packages and many strings shorter than 16 bytes. The text-read figure also compares us only against Expat fed the whole text at once, which is not how our reader feeds Expat. The timings can also be skewed when the heap goes back to the system between runs. The benchmark should measure realistic data as well and compare like with like, so its ratios can guide codec work.

Today the benchmark builds render jobs of one shape. Each has a name "shot_<n>", a fixed package string, 30 variables keyed "VAR_<n>" with values under "/value/of/variable/", and 100 work items. It runs binary and text ratios for 1,000 and 10 jobs and then a memory ratio over 10,000 decoded jobs. That shape is fine as a baseline, but real submissions look different. Names are about 14 bytes, like "shot_0042_comp". Packages run to around 230 bytes with project, comp and output paths. Work item names are "1" to "100", keys look like "VARIABLE_07", and values are 40 to 69 bytes. Most of those strings are shorter than 16 bytes. The string tests elsewhere now talk about an inline capacity, so short strings probably behave quite differently from long ones. A benchmark that never exercises a realistic mix will hide that.

I will keep the old shape as set A and add set B, and run every figure for both. I'll pass the shape through renderJob, renderJobs and memoryRatio rather than keep two separate generators, because everything except names, package and environment is shared. For set B, a padded helper gives fixed-width ids (id % 10000, four digits) so every name has the same length. The package is built per job so it is not one string shared by all. The values start from a plugin path, are padded with 'x' to 40 + v bytes minus the two-digit suffix, and then get the suffix. That gives 40 to 69 bytes over v = 0..29. I need the prefix to stay under 38 bytes so the append count never goes negative. "/usr/local/share/render/plugins/vNN/" is 36 bytes, so that holds. Labels get the shape name in front, and the memory line prints it too.

For text read, our reader hands Expat the text in pieces, the later ones larger; the new reader test speaks of a long text read in pieces. Comparing that against a single XML_Parse call is unfair in either direction. So I'll time Expat both ways, whole and in 256 KiB pieces. The last piece is flagged final only when it reaches the end of the text. For the small list the text fits in one piece, so the two Expat figures should roughly agree, which is a useful sanity check. The anchor column widens to fit "Expat in pieces".

The heap matters too. A 1,000-job list is large enough that glibc may trim freed memory or serve big blocks by mmap. Each run would then pay page faults refilling memory, and the best-of-runs would measure the kernel rather than the codec. Setting M_TRIM_THRESHOLD to 1 GiB and M_MMAP_THRESHOLD to 32 MiB at the start of main keeps the heap warm for both codecs equally. I won't reset the heap between shapes. The memory figure uses mallinfo's uordblks plus hblkhd, and with fewer mmapped blocks, more of the allocation probably lands in uordblks. The difference before and after still counts it.

The header comment should describe both sets and the piecewise Expat anchor, so nobody misreads the printed ratios.

There's no test for the benchmark itself. What I'll check by running it is that set B's text is larger than 256 KiB for 1,000 jobs, so the piecewise path really splits. I'll also check that the B values really span 40 to 69 bytes, and that both sets print their labelled lines without protobuf, as the binary ratios' skip message already handles.